The processed-orders window is getting an Arabic interface, but its column headers (Order No, Date, Customer, Shipping Tax, Delivery Date and the rest) always show in English. The captions live in a shared table of column names and widths, and the translation tools never pick them up, so translators have nothing to translate. These headers should appear in Arabic when the program runs in Arabic and stay exactly as they are in English. The widths and column order must not change, because a half-translated orders grid looks broken to Arabic users.

The orders table's columns are defined once, in kOrderColumns. Each entry pairs a bare C string caption with a pixel width, and there are kOrderColumnCount entries. Nothing marks these strings for translation, so lupdate never extracts them. Wherever the window builds its header, it can only show the English literal. Other parts of the program are being made translatable in the same effort: the customer list model, the sales reports and the command-line usage text. The orders grid is one of the gaps.

I can't call tr() inside the initializer. The array is a namespace-scope static, built before any translator is installed and before the chosen language is known, so it would freeze the English text. The table has to keep the untranslated source text, marked so the tools extract it. Translation then happens at the point of display. QT_TR_NOOP doesn't fit either, because at namespace scope there is no class to supply a context, and lupdate would file the strings under an unusable one. The customer list is switching from QT_TR_NOOP to QT_TRANSLATE_NOOP with an explicit context for the same reason. So I wrap every caption in QT_TRANSLATE_NOOP with the context "ProcessedOrdersWindow". I note in a comment that the window translates them when it shows them. The macro expands to the literal itself, so the element type, the widths and the array size stay the same. I also include QCoreApplication so the macro is available here directly, not through some other header.

I choose the window's name as the context, rather than something tied to this file, so translators see these captions next to the rest of that window's texts. Words that appear elsewhere, such as "Customer", "Phone" or "Email", will get their own entry under each context. That is acceptable and lets each screen word them differently. I keep every source text exactly as it is, including "Addresss" and "Payment ", so nothing that already reads these strings sees a different value.

The other half lives elsewhere. The code that fills the header has to call QCoreApplication::translate("ProcessedOrdersWindow", caption), and I still need to check it does. The context string must match this one character for character, or every lookup silently falls back to English. I also need to check whether anything uses the caption as a key, such as saved column layouts, exports or matching against query fields. Those places must keep using the raw text, not the translated one. The .ts files then need regenerating so the 24 entries appear.

A test should confirm that in English every header equals the caption in the table and every width is unchanged. With an Arabic translator loaded, the headers should come from the "ProcessedOrdersWindow" context. A check that lupdate extracts all the captions under that context would catch a mistyped context or an entry left unwrapped.